Creating a new companion client resource routes every incoming value through a client-specific wrapper that only calls the ordinary write routine and always reports success. Companion servers do the same. Creation should rely on the shared resource-creation path instead, so both types behave alike and carry less redundant code.

Right now CompanionClient_Create hands companionClient_ApplyNew to ResourceType_WriteNew as the per-value apply hook. The hook does nothing specific to clients. It calls CompanionClient_Write(index, v) and returns true unconditionally, so it never rejects a value and never adds any checking. CompanionServer_Create has the mirror-image companionServer_ApplyNew. I plan to pass nullptr for the hook in both places and delete the two wrappers. The surrounding steps stay as they are: allocation, the identifier given value, the lang-strings hook, and freeing the slot when WriteNew returns non-zero.

The open question is what ResourceType_WriteNew does when the hook is null. It probably falls back to the type's normal write path, which would make the wrappers redundant and may even mean values are currently applied twice. I still need to confirm that in its implementation before relying on it. I considered keeping one shared generic wrapper, but a null hook is simpler if WriteNew already handles it. A test should create a client and a server with several values, including the identifier, and check that each stored value matches what was sent. It should also check that a failed create still frees the index.